An exported fullscreen view script does not record the page size it was drawn for. Once the script leaves the exporter, anything that prints or rewrites it has to guess the canvas dimensions. The exported script should state its own page size, and that size should stay correct when the script is later scaled.

In exportView the exporter writes the entry's exportHeader, then sets sink.canvasWidth and sink.canvasHeight from entry->pageWidth and pageHeight, then calls paintall. The canvas size lives only on the sink object, so it is gone once the script text is saved or handed to the print side. I want the size written into the script text itself, directly after the header and before any painting. A shared helper in layout/scriptpage.h should format that line, so the exporter and the reader agree on one format. I don't want to build the string by hand in this file. The line goes in for every mode, not only year mode.

On the print side, rewriteList currently drops comment lines. It now needs to recognise the page-size line among the comments, scale its width and height by the factor, and keep it with the headers. If either scaled value cannot be computed, that is a failure. A small result is clamped to at least 1. Tests should cover three things: an export starts with the header and then the page-size line, a rescale scales that line, and a scaling failure on it is reported at its line index.